While the program has a picture open, that file cannot be renamed, replaced or deleted. Explorer and the program writing the picture both get a sharing violation until the picture is closed. An open picture should hold no file. The user or writer should be free to move, overwrite or delete it, and the picture should still decode fully from what was already read.

Today `PictureDecoder::Open` probably builds its WIC decoder from the file name, and such a decoder keeps the file open for as long as it lives. `ReadWholeFile` opens the file with only `FILE_SHARE_READ` and is called only by `OpenDamagedGif`, which reads the file a second time to find the intact frames. It also fails when `ReadFile` returns fewer bytes than the size it saw. My fix is to read the file once, with read, write and delete sharing, and decode from memory. The bytes move into `PictureFile::bytes_` so the stream's buffer lives as long as the decoder. Moving a vector keeps its buffer, so the pointer passed to `InitializeFromMemory` stays valid. `OpenDamagedGif` then takes those same bytes instead of a path. A file that is cut short while being rewritten should yield what it holds rather than fail. Files over the 64 MiB cap still need a look at how `Open` handles them.

The test opens a sample GIF, then renames it, replaces it with junk and deletes it. Every step must succeed, and `Decode` must still give all four frames with the right pixels. The live-library tests that delete a shown picture should assert that the delete succeeds.